The video command tests draw style and performance warnings from the compiler or linter. One is an unbraced `if` whose body is a gtest assertion macro. The other is a loop that copies each path out of an initializer list. We want these tests to build cleanly under strict warning settings, with no change in behaviour.

In `run_ffmpeg`, `if (mustSucceed) EXPECT_TRUE(...) << out->stderr_bytes;` has no braces. `EXPECT_TRUE` expands to a macro built on `if`/`else`, and a message is streamed after it. Compilers and brace-style checks can flag that as an ambiguous else or a missing brace. Wrapping the body in braces settles it. The assertion and its stderr message stay the same.

In `UnreadableInputsAnswerNulls`, the loop `for (fsys::path p : {...})` copies each `fsys::path` out of the initializer list on every pass. A range-loop copy check flags this. Binding by `const fsys::path&` avoids the copy. The body only reads `p`, for `info(p)` and the failure message, so nothing needs to change inside it. Neither edit should change what the tests assert, so no new test is needed. The existing tests passing as before, with the warnings gone, is enough.